The frame-popping and result-moving logic for a return is written out twice: once at the end of finish_call and once inline in the interpreter's op_RETURN fast path for when no return hook is set. The two copies can drift apart. I want a single definition that both paths use, and the interpreter's return must keep its current behaviour and speed.

Today finish_call runs the return hooks and then pops the frame. It copies results from first up to L->top into f->func, pads with nulls up to wanted_results, resets top, base and saved_pc, and reports whether the count was fixed (wanted != -1). op_RETURN has a hand-copied version of that tail for the hookless case, so it skips the call. The only difference between the copies is a loop variable name. A fix to one would silently miss the other.

I'll move the tail into an inline function in the header that declares finish_call. The interpreter's fast path still avoids an out-of-line call, and finish_call becomes "hooks, then that function". Having op_RETURN call finish_call unconditionally would be simpler, but it would add a call and a hook-mask check on every return. The edge cases to keep are a -1 wanted count, which copies everything and returns false, and fewer results than wanted, which pads with nulls. Tests should pin down fixed-count padding, truncation and multi-result returns, each with and without a return hook.